The end-to-end tests cannot tell whether Airvane's main window keeps running while the program waits on something that ends in a dialog. For example, it may be looking for a companion WINAMP.EXE. The title carries a clock that should turn every tick. A test needs to see how long that clock stood still before a dialog of the process appeared, and which dialog it was, so that a frozen message loop shows up as a failure.

The helper header already has waitForAirvaneWindow, which polls top-level windows through test::waitForTopLevel with a predicate on process id, visibility and class. Nothing in it watches the window over time. I need a helper that polls the main window's title every 20 ms with GetWindowTextA and records when the text last changed. It tracks the longest stretch without a change, and it stops once a shown dialog of the same process appears or the time limit passes. It returns both values in a small struct. The silence keeps counting up to the moment the dialog is found, so a stall that ends in the dialog still counts. I check for the dialog by calling waitForTopLevel with a zero wait on each pass, which reuses the existing search and adds no second timing loop. This needs <algorithm> for std::max and <cstring> for strcmp and strcpy. The fixed 100-byte buffers are fine for a short title, since GetWindowTextA truncates.

GetTickCount differences are unsigned, so the loop condition stays correct across wraparound. The process side needs a way to pass its id, which means adding processId() to AirvaneProcess. The run folder should also get the WINAMP.EXE companion. A test should pin down that longestSilence stays below some bound of a few ticks, and that the dialog is non-null within the time limit.